Output and model paths are built by gluing on a '/' by hand, in several slightly different ways. An empty directory argument reads past the string, and separators other than '/' are not handled. Path joining should be consistent, and directories opened as files should report "is a directory".

Today `list_recordings` and `ImageWriter::write` both call `.back()` on the directory string to decide whether to add a '/'. On an empty string that call is undefined behaviour. The model loader has its own `join`, which does guard against an empty string, so the three places disagree. I am replacing all three with `std::filesystem::path` and `operator/`. That handles a trailing separator and the platform's own separators. An empty directory joins to the bare name, which means the current directory. I am not patching each `.back()` check separately, because that would keep three hand-rolled joins alive.

While I am in the loader, I am moving the directory check into one shared `open_for_reading` that sets errno to EISDIR. The loader's `strerror(errno)` message then stays meaningful. Tests should cover an empty directory argument, a trailing slash that must not be doubled, and a model path that is a directory, whose message should say "Is a directory".